With IgnoreOpened=1, explaining a path that is a folder says it is open in a program and "held back until it is closed", then goes on to describe when it would be reported. The walk never reports such a folder, because it treats every folder as open, so the explanation misleads. It should say plainly that the folder is never reported under this setting.

In ExplainPath, the walk over the parts of the path sets `held` on the last part when the entry exists, ignore_opened_ is on, and either it is a directory or OpenFileTable says the file is in use. The directory case is always true, matching the comment that nobody has a folder open the way this means. Later, `held` only adds the "held back until it is closed" line, and the condition_type_ branches still explain age limits and windows. For a file that message is right. For a folder it never gets closed in this sense, so it is never reported. Telling the user to wait for it to close, and then describing a timing that never applies, is wrong.

I keep `held` as it is, because it mirrors the walk. I add an `is_folder` flag taken from e.is_directory on the last part, and split the message: files keep today's text, folders get a "never reported" line and return early, so no condition text follows. A test should explain an existing folder with IgnoreOpened=1 and expect only the never-reported line. It should also check that an open file still gets the held-back line and the condition text, and that a path that does not exist is not marked as held.